岡部 cheats: when computer hands are not shown face up, he reads the other seats' hidden hands, never throws a kind someone is waiting on, and counts their concealed tiles as seen. For a stronger opponent setting, he should play without that knowledge, seeing only what a person at the table sees. The standard strength should keep his current play, so existing games stay as they are.

Right now CPU_OKABE::SelectSutehai builds its valuation and, whenever optionRecord.ShowComHands is off, works out the other seats' waits on a scratch RulesContext. It then vetoes those kinds and adds the hidden tiles to the seen counts. That is reading hands nobody at the table can see. The base class now carries a strength setting with Strong(), plus KeepShape and PushOrFold for strong play. The other characters already split into a wrapper SelectSutehai and their own ChooseSutehai. I follow the same pattern. The existing body becomes ChooseSutehai, and SelectSutehai returns PushOrFold(KeepShape(slot)) when strong, or the chosen slot unchanged otherwise.

Inside ChooseSutehai, the hand-reading block is skipped when Strong(). This matches how Mori Misa skips AddHiddenWanpai when playing strong. The early fallback for a seat outside 0..3 still calls CPU_MASTAR::SelectSutehai directly, which is fine. The header comment should say the reading now happens only at the standard strength. Probably the class declaration also needs ChooseSutehai added.

A test should pin down three things. At standard strength the discards stay the same as before. When strong with hidden hands, a kind another seat waits on is no longer refused just because of that wait. The seen counts also leave out other hands' concealed tiles.